Right now, if a FIFO or a device file sits in the include folder with an include-file name, start-up hangs because reading it blocks forever. Such files should be reported as errors and skipped without waiting, so the editor still starts.

ReadIncludeFile currently calls ::open with O_RDONLY | O_CLOEXEC and throws EFOpenError with SystemReason(errno) if that fails. Opening a FIFO that has no writer blocks in open, and a device can block just as well. So a stray pipe.inc in the include folder stalls the scan at start-up. The settings loader has the same weakness, and the document open path probably does too. I'll move all of them onto a shared helper in SynFiles. The helper opens only regular files, never waits, and returns a reason string. This is better than adding a stat before the open in each caller, because a stat-then-open still leaves a window in which the path can be swapped. It is also better than fixing each call site on its own.

ReadIncludeFile will call OpenRegularFile(path, reason). On failure it throws the same "Cannot open file" prefix, followed by the reason instead of SystemReason. The Closer and the rest of the read stay as they are. A test should create a FIFO named pipe.inc next to a.inc. It should check that the scan returns exactly the error "Cannot open file \"…/pipe.inc\". Not a regular file" and that a.inc still lands in the name list. The test must also finish rather than hang.